When a block submitted to a dispatch queue throws, for example std::bad_alloc when memory runs out, the exception escapes on a worker thread and the whole program ends with std::terminate, losing every unsaved change. A throwing block should fail by itself. Its queue should go on running the blocks queued after it, its group should still be left, and a repeating timer should keep firing. A sync call should pass the exception back to its caller, as if the caller had run the block itself.

Right now nothing between a worker thread and the user's block catches anything. An exception from a block on the serial queue, the concurrent queue or the global queue unwinds out of the thread function, and the runtime calls std::terminate. The same thing happens on the calling thread's path for sync, and inside a group's or a timer's wrapper, where the bookkeeping after the call never runs. The fix belongs at the point where the queue invokes a block. That point catches the exception, and the queue's state moves on exactly as it would have after a normal return: the serial queue starts its next block, the group leave still happens, and the timer schedules its next firing. For sync and barrierSync I want to capture the exception and rethrow it on the caller's thread, so a sync behaves like a direct call. Putting try/catch into every call site instead would leave the queue itself one missed wrapper away from terminating.

Callers that need to know their job failed, such as the web-page and viewer-app exports, still have to catch it themselves and report it. So those sites probably need wrapping too.

The test runs over all three kinds of queue. It checks that a group.async that throws bad_alloc and a following group.async both finish, around a plain async that throws runtime_error, and that group.wait returns true with the later block counted. It checks that sync rethrows bad_alloc and that a barrierSync afterwards still runs. It also starts a repeating timer on the serial queue whose first firing throws, then advances virtual time three times and expects three firings.